When a value-parameterized case fails in the single-phase tests, gtest reports the parameter as an opaque byte dump of the case struct. Nobody can tell from that which case broke. Failures should name the case by its descriptive `what` text so they can be traced straight back to their table entry.

The parameterized suites here (SinglePhaseEnd, SinglePhaseChannel, SinglePhaseRunaway) take plain structs such as EndCase, ChannelCase and RunawayCase. None of these structs has a printer. With no printer, gtest's universal printer falls back to dumping the object's raw bytes in its failure message. Each struct already carries a `what` description, and that is the useful label. I'll give each one a `PrintTo(const T&, std::ostream*)` overload that writes `c.what`. gtest finds the overload through argument-dependent lookup in the struct's namespace, so it needs no registration.

I prefer this to an `operator<<` because an `operator<<` would change how the type prints everywhere, and PrintTo is gtest's own hook for this. I'd rather not replace the generated names with a custom name generator either. That is a separate change and only affects the test names. Each overload sits right after its struct, so it stays in the same namespace. The file needs `<ostream>` included. The other test files with case tables get the same treatment. A deliberate failing case should show the `what` string in place of bytes.